The scaledRgb colour helper is defined twice, word for word, in two GUI source files, and other small knob helpers are also repeated. Copies can drift apart and give slightly different colours on screen, so each helper should live in one shared place, with behaviour left unchanged.

This file holds its own private scaledRgb in its anonymous namespace. It multiplies red, green and blue by a factor, truncates each to an integer and keeps alpha. The window file beside it holds the same function. Two copies mean a rounding fix made in one place could miss the other. The palette header is where colour logic already lives, so I am moving scaledRgb there as an inline free function. This file then includes gui/toolkit/ColourPalette.h and drops its local copy. The call sites stay as they are, because the name and signature do not change.

I keep the truncation exactly as it was, casting through int and then uint8, so no pixel value moves. Once the local copy is gone, this file needs to see the header's declaration with nothing shadowing it. In the same sweep I am making the knob hovering and pointerWhite helpers shared in the captionedknob header, and renaming the green, yellow and red colour constants in the meter test. A pixel test on a scaled colour would pin down that the results stay the same.